One error path still builds its system error text with plain strerror, which is not thread-safe, so messages can come out garbled when threads fail at the same time. Every error message should get its errno text through a thread-safe lookup, and all of them should share it.

Right now SystemReason sits inside an anonymous namespace and calls the GNU strerror_r with a 256-byte local buffer. Only code in this file can reach it. RaiseSystemError in another file builds its message straight from std::strerror, which can hand back a shared static buffer. When two threads hit errors together, one can overwrite the other's text. I want every message to go through the same thread-safe call.

The simplest route is to move SystemReason out of the anonymous namespace and declare it in the header next to RaiseFileOpenError, with a note that any thread may call it. That beats copying the strerror_r call into the other file. RaiseSystemError then calls SystemReason, and that file probably no longer needs <cstring>, which is worth checking. A test should pin down that the message looks the same as before, with what, the quoted path, then the reason, and that a known errno still gives the same text as strerror.